While one of the three long runs ("Get frames", the GIF "Convert", or the transition "Convert") is working, it disables the other pages' start buttons. Their clear buttons stay enabled, though. Clicking another page's clear during a run re-enables that page's start, and that start can then launch a second run nested inside the first. Clear buttons on the other pages should also stay unusable for the length of a run. When the run ends, each should return to the state it had before.

In SetSecondaryWindows each page gets a links struct (TFramesPageLinks, TGifPageLinks, TTransitionsPageLinks). Its last member is a list of buttons that the page's run disables while it works and restores afterwards. Today each list holds only the other two pages' start buttons: Button12, Button5 and ConvertButton. The runs process window messages after every frame, so the other pages' clear buttons stay clickable during a run. Clicking GifPage->Button4 or TransitionsPage->ClearGifButton re-enables its page's start, and the existing test already shows that ClearGifButton flips the transition start back on. The frames page clear, Button14, probably behaves the same way. After that, the user can begin a nested run. The simplest fix that uses the existing mechanism is to put each other page's clear button into the same held list next to its start. The restore-to-previous-state behaviour then covers the clears too. The alternative is to make each clear handler check a global "busy" flag, which would spread the rule across pages. I'll also update the comment here and in the test file header.

A test should give the GIF page a result so that its clear is enabled, then start "Get frames". It should watch from a zero-interval timer and sample gifClear once the run is under way, using FramesPage->Button13 becoming enabled as the signal. It should expect the clear to be disabled then, and enabled again after the run.